The deal control decides for itself which special hand a landed card makes: blackjack, the spades pair, the jackpot, three sevens, or five cards under 22. It does this by reading the cards already in the row. The money side of the round has to make the same decision to pay those hands, so the rules live in two places, and the display and the payout can disagree. I want the deal control to only show the special hand it is told about when a card lands. The decision should be made once, by whoever owns the round's money.

Today `FinishHeadItem()` places the landed head card into its row and refreshes the row. It then builds a `Hand` from `row->m_Cards[head.group]` and runs the hand rules. With two cards and an empty split group, a suited blackjack of the third kind gives SPECIAL_SPADES, and a suited blackjack of the second kind or a plain blackjack gives SPECIAL_BLACKJACK. Either of those becomes SPECIAL_JACKPOT if the row carries the jackpot flag. Otherwise, three sevens gives SPECIAL_SEVENS and five cards under 22 gives SPECIAL_FIVE. The result decides whether the head is held for the jackpot and which effect the row shows.

The problem is that this is a second copy of the special-hand rules, and it works from what the row happens to hold. The jackpot answer even rests on `m_Jackpot`, a display flag the frame sets. The frame's handling of SC_DEALCARD now hands the message to a book that settles jackpot wins and money. That book also has to know which special hand each landed card makes, so it can pay it at the moment of landing. If the control and the book each decide, they can drift apart, and the panel would show an effect the money never saw, or the reverse.

One option is to keep the rules in the control and have the frame read back the code `FinishHeadItem` returns. I won't do that, because the row's cards and its jackpot flag are display state, not the server's hands. Instead, `FinishHeadItem` takes the special code as an argument. It keeps its effect-and-hold logic: hold the head for SPECIAL_JACKPOT, and call `SetEffect` for anything but SPECIAL_NONE. It stops including HandRules.h. The frame needs to know which place in a hand each queued card fills so it can ask the book for the special hand at that point. So the queue records a hand card count alongside card, target, group, state and payout. `OnDealCard` passes round + 1 when it queues each round's cards. The place where the frame handles a landing still needs a look: it has to fetch the special from the book and pass it in.

The edge cases stay as they are. The waste pile (target 5) and the burn card should still show nothing. An empty queue should still return SPECIAL_NONE. Both should hold even when the caller names a special, because a special only means something for a card that lands in a seat's row. A jackpot must still leave its card at the head as ITEM_HELD until it is released, and every other landing leaves the card ITEM_PLACED.

The test for rules like "ace and king", "five cards of 22" and the banker's blackjack no longer belongs with the deal control. Those cases should move to the book's tests. I'll give the fixture's `DealHead` a special argument that defaults to SPECIAL_NONE and is passed through to `FinishHeadItem`. The jackpot hold test then asks for SPECIAL_JACKPOT explicitly instead of relying on the row's cards.

The rewritten test should deal the same card to an empty row in several places. For each, it names a special and checks four things: the code comes back unchanged, the row holds exactly that one card, the row's `EffectState()` reads 0 exactly when the special lies between 0 and 3, and the head's state is held only for the jackpot. The waste pile and the empty queue should both be given SPECIAL_BLACKJACK and still return SPECIAL_NONE. That proves the named special is ignored where no row takes the card.